Two things go wrong in the image viewer. Calling an edit directly by its "P" name (such as "RotateLeftP") does not behave like the button or menu item of the same name. And after the shown file is renamed in the group, the viewer loses track of it, so an unsaved edit no longer goes into that file.

Today `ActionClick` drops a trailing "P" from the control name before calling `Act`. `Act` itself takes the name unchanged, so a direct caller passing "RotateLeftP" probably matches no edit. I want `Act` to accept both forms itself and `ActionClick` to simply forward the name. That keeps buttons, menu items and direct calls on one path. I am also renaming the parameter to `name`, since the edit is worked out from it, and noting in the header that both forms are accepted. A test should check that each edit and its "P" twin give the same pixels, the same `Rotation`, `FlipHoriz`, `FlipVert` and `LosslessJpeg` values, and `Modified`. A second test should check that a left turn followed by a right turn restores the original picture.

For the rename, `RenameImage` updates `Files` and `CurrentFile`, but the viewer's `FileName` still holds the old path. A later save or settle then targets a file that no longer exists. I am adding a viewer method, taking the old and new paths, that swaps `FileName` only when it is non-empty and equals the old path, so renaming some other file has no effect. The loaded stamp stays as it is; since renaming probably leaves the file's stamp alone, `FileUnchanged` should still hold under the new name. The group calls this method after a rename. While I am there, `CurrentFile` should change only when the renamed index is the current one. A delete of the file the viewer shows should clear the viewer's edits, but only after the delete succeeds.